The command-line program operation can only drive a single programmer per run. On a production line with several programmers attached, each one needs its own invocation, and nothing coordinates them. There is also no way to stamp serial numbers from the command line unless a project file carries the numbering. I want `program` to be able to run on every connected programmer at once (up to four), to take serial-number settings directly on the command line, and to let virtual programmers stand in for several devices, including simulating one being unplugged mid-run, so the multi-programmer path can be tested without hardware.

Right now runOperationCommand validates the arguments, builds a setup with app::makeSetup, takes its serial numbering only from project.numbering, checks engine::runRefusal, and then opens one LinkSession for one programmer. The --virtual switch is a plain flag that sets useVirtual, so a run can have at most one virtual programmer, and --socket depends on it. Serial numbering is tied to having a project open. I can't program several chips in parallel, and I can't number chips from the command line.

For the multi-programmer part I want a separate path, not more branching inside the single-session code. Once the setup is built and the refusal check has passed, an --all run hands the whole setup to a runMultiProgram routine in its own unit, cli/multi_program.h. It gets a small MultiProgramArgs holding the virtual count, link speed, trace, unplug spec, socket args and the json flag. The single-programmer flow stays as it is for everything else, and the setup, irreversible-settings prompt and refusal checks are shared, so --all can't skip them. I'm restricting --all to --chip and -i. --socket names one image file for one virtual chip and has no meaning across several slots. The project path also assumes one programmer, so both combinations are rejected as usage errors.

The --virtual switch has to accept an optional count. I'm turning it into an option with expected(0, 1) and default_str("1"). Bare --virtual still works, and --virtual 3 gives three. The catch is that virtualCount alone no longer tells me whether the switch was given, so in the callback I set useVirtual from the option's count() before calling runOperationCommand. Wherever a count is needed I take max(virtualCount, 1) so that a bare --virtual means one. More than one virtual programmer without --all is refused. The help text differs for Program, since only Program gets --all.

The --unplug SLOT:PACKET option needs --all. I parse it early with parseUnplug against the virtual count, so a bad slot fails before any work starts. With no --virtual, the count is 0, so any unplug spec is rejected, and the message names the allowed slot range. Parsing again inside the multi-program routine is probably unavoidable; I'll check that it uses the same helper.

For serial numbers I'm adding a SerialArgs bundle that registers its own options on the Program subcommand and applies them to serial::defaultSettings(), checked against the chip's area sizes and the reference data. A non-empty reason from apply is a usage error. The result gets encoded into project.block, and a serial::Numbering is built over project.lock and the user library folder. Then setup.serial and setup.options.autoSerial are set. The comment notes that the counting lives only for this run. Combining --serial with --project is refused, because the project owns its numbering. I still need to check that project.lock is valid when no project is open.

Tests should pin down each refusal message and its Usage exit code:
- --all with --socket or --project
- --serial with --project
- --virtual 2 without --all
- --unplug with a slot out of range or a malformed spec

They should also pin down that bare --virtual still behaves as one programmer for read and verify. For a virtual --all run, the tests should check that every slot gets programmed, that an unplugged slot is reported while the others finish, and that serial numbers advance per chip across the slots.